When the table writer cannot make its temporary file for a reason other than the folder refusing new files, such as a full disk, it falls back to writing the table in place. That empties the previous table and loses it. It should instead fail and report the real error.

Today `CReplacedFile::Open` tries to make a temporary beside the target and open it with `fdopen`. If that fails, it closes and unlinks the temporary, calls `Forget()`, and always falls through to `fopen(target_, "wb")`. That call truncates the existing table. The fallback is meant for devices, pipes and folders that take no new files, but it also fires on ENOSPC and similar errors, where truncating the earlier file loses it for nothing. `close`, `unlink` and probably `Forget()` can also overwrite `errno`, so the caller may report the wrong cause.

I will save `errno` right after the failure and restore it around the cleanup. After `Forget()`, I will write in place only when the target exists and the error is EACCES or EPERM. In every other case I return nullptr with the saved `errno`. If the target does not exist, writing in place would just be a second attempt at creating a file in that same folder, so returning the first error is clearer. The header comment should say the earlier table survives until close. Tests should pin down two things: no `.tmp` file is left behind after any run, and an existing table stays whole when the temporary cannot be made for a non-permission reason.